When a recording is saved, the video often has to be copied across volumes, or the target replaced through a full copy. If the user cancels during that copy, the cancel is ignored and the copy runs until it finishes. A stopped save should end the copy promptly, report failure, and leave the target file exactly as it was before.

Today moveFileInto renames when source and target are on one volume. Otherwise it copies into a temporary file beside target and then renames that onto target. replaceFileWith copies through QSaveFile and commits only when the copy is whole. Neither function has a way to be interrupted, so a large video copy on the save path cannot be cancelled. I will give both functions an optional const std::atomic<bool>* stop that defaults to nullptr. Existing callers then keep their behaviour without edits. The copy loops check the flag between chunks. When it is set, they return false with *error set and discard the temporary or QSaveFile output, so target stays untouched, as the header already promises.

A plain rename is not worth interrupting, so the flag only matters during a copy, and the comment should say that. Callers that own a stop flag, probably the save job, still need a look so they can pass it through. A test should set stop during a cross-volume copy and check three things: the call returns false, *error is non-empty, and target's bytes are unchanged. It should also check that no temporary file is left beside target.